AND and OR do not read references the way SUM does. A union such as (B1:B2,B3) is not walked area by area, and a whole-column reference such as A:E is not handled the SUM way. The results can disagree with SUM on the same arguments. AND and OR should visit every cell of each area and every element of an array constant. COUNT and COUNTA should get the same treatment.

In truthsOf, an argument is walked cell by cell only when evaluator.area gives a single area or the node is an array. That walk goes through forEachValue, which builds a Matrix with arrayOf. A union probably yields no single area, so it falls through to truthArg as one value. A whole column probably gets materialised as a matrix instead of being cut at the sheet's used part. COUNT has the same split and COUNTA splits on evaluator.area alone, so I want one shared helper rather than patching each function.

The helper, forEachCellOrElement, takes every area from evaluator.areas and walks each with forEachCell. For an array constant it visits each element through Evaluator::constant. It returns whether it handled the argument. In truthsOf, cell and element values keep today's behaviour: an error fails, and only booleans and numbers count. When the helper returns false and the argument is given, it still goes through truthArg.

Tests should pin down OR over A:E, AND over the union (B1:B2,B3), and the matching COUNT and COUNTA cases.